The fallback for the list font is chosen inside the settings reader: "Arial Narrow" when it is installed, otherwise "Arial". Other places that need the same default, such as a new document or a reset, cannot reuse that choice, so they may drift apart. It should live in one shared place.

Right now ReadFonts computes listFallback inline. It asks SelectFont whether "Arial Narrow" resolves against fonts_ with an empty fallback. If the result is empty it uses "Arial", otherwise "Arial Narrow", and passes that to ReadFont for PoliceListe. The grid font falls back to "Arial" and the title font to "Tahoma", and both stay as they are. The trouble is that only this reader knows the list rule, so any other place that builds default settings would have to copy it.

I'll move the rule into a helper in FontCatalog, DefaultListFontName(fonts_), and call it for the last ReadFont argument. The reader then includes document/FontCatalog.h. The helper has to keep the same test: "Arial Narrow" only when SelectFont finds it in the catalog, else "Arial". A test should pin both cases, with an installed set that has Arial Narrow and one that lacks it. Other callers that pick a default list font probably still need a look to switch them over.